When the window refuses a run or a preview because of an item's option, the message names the option only by its bare key, for example 「width」. The window's other messages, such as the item dialog's, name an option by its label and key. Run and preview refusals in the window should do the same. rowsmith-batch should keep naming the bare key, so its output stays as it is today.

Today CheckRunSetup takes only the setup and a clock. CheckWrittenItems hands each problem to DescribeParamProblem without saying how keys should be named, so every refusal reads 「width」. PreviewRecords calls CheckRunSetup the same way, so the window's preview cannot ask for labels either. I'll thread a KeyNaming value through CheckRunSetup, CheckWrittenItems and PreviewRecords down to DescribeParamProblem. The header defaults it to KeyNaming::Key, so rowsmith-batch and any other callers keep their wording without edits. The window asks for LabelAndKey in PreviewSetup and through RunEnvironment in OnGenerate. A window-only wrapper that rewrites the message afterwards would mean parsing text back out of a string, so passing the choice down is cleaner.

The test should pin three things on one item, an integer with max=9999999999 and width=9 in a text generation. The default message says 「width」. CheckRunSetup with LabelAndKey says 「バイト幅（固定長テキスト）（width）」 and ends with the same tail about the value taking up to 10 bytes. PreviewRecords, given a FixedClock and LabelAndKey, refuses with exactly that text. This also covers the width check now living in CheckItemWidth, which the item dialog shares.